While a radio transfer runs, the transfer dialogs should treat reading and writing differently. A read should be stoppable: its 取消 button should stay enabled. A write must run to its end: both buttons should stay disabled. Today the tests only check whether either button is enabled, so they cannot state this split. Also, when a read from a radio that is switched off fails, it should leave the undo history alone. The only undo step should be the cell the user typed before the read, so a failed read never shows up as an undoable step.

The `runDialog` helper clicks a tool button to open a transfer dialog. After 150 ms it samples the dialog and folds two facts into one flag: `buttonsEnabledMeanwhile` is true if the start button or the cancel button ("Button2") is enabled. It then tries to close the dialog, both by `close()` and by Escape, and records whether the dialog stayed visible and still running. Both the read through Form5 and the write through Form6 expect the combined flag to be false. That flag expresses "nothing is clickable" and cannot express "only cancel is clickable".

I want the read to be stoppable by 取消 and the write to be uninterruptible, so the helper has to report the two buttons separately. The obvious shortcut is to relax the read assertion on the combined flag. That would also pass if the start button were left enabled during a read, which must never happen. So I am splitting it. `buttonsEnabledMeanwhile` now covers only the start button and stays false for both directions. A new `cancelEnabledMeanwhile` defaults to false and is asserted true for the read and false for the write. Each assertion carries a short message saying why. The close and Escape attempts remain, and `stayedOpen` is still expected true in both cases. Closing the window is still refused mid-transfer even when cancel is offered.

For the radio that is off, the test already checks that nothing changes: the error detail is shown, the progress stays at 0, the `form2` state equals the state from before, and the typed cell still reads "145.00000". A state comparison alone would not catch an empty or no-op entry pushed onto the history. So I also want `history().undoSteps()` to be exactly 1, the user's own edit.

The dialog code and the read path will need matching changes. The cancel button is enabled only in read mode, and a failed read must not record a history step. I still need to look at where the read commits into `form2`. These tests only check that cancel is enabled; they never click it. Actually stopping a read mid-way probably deserves its own test later.